The message texts used in prompts (clear-frequencies warning, overwrite and save questions) only exist after something calls the init step with the program folder already set. If that step is missed, prompts come out empty. Tests must repeat that setup by hand. Every caller should get the correct text without an init-order rule.

Today MsgText is a global struct filled by InitMsgText, which reads from the program folder. In FrmModel::CommandOK_Click, the clear-frequencies confirmation reads MsgText.MsgClearFre and MsgText.MsgWarning directly and trusts that someone ran the init earlier. The test fixtures show what this costs. They point the program folder at the data directory, call InitMsgText, and restore the folder in TearDown, just so the prompt strings match. The cause is a hidden ordering dependency on mutable global state.

I plan to make MsgText an accessor call, declared in its own core/MsgText.h, that hands back the loaded texts when asked. The other option is to keep the global and add init calls in more places, but that spreads the same ordering rule further. Here I include the new header and call MsgText() for both fields. The main file operations and the session and menu tests need the same change. One thing still needs a look: whether the texts must be reloaded when the language changes after their first use. A test should confirm that the model dialog's OK/Cancel warning carries the right MsgClearFre and MsgWarning text when no explicit init was run.